Readiness and horizon states in portable evidence records are compared as loose strings. A word outside the known set is not treated the same way at every check. I want every state word to be checked against its fixed set, so that an unknown word is refused with the sentence of the check that reads it. I also want tests that pin this down.

Today `identity_ok` compares the model readiness state to the string "ready". `face_model_ok` keeps its own local list of not-ready words and searches it. `horizon_ok` compares against "candidate" and "unknown". The sets are spread across the checks, and a typo in any of them would pass silently. I am turning the state fields into optional enums, `ReadinessState` and `HorizonState`, each parsed once from its own word table. A word outside the set becomes none. The face check then fails when the state is none, and otherwise it requires `inference_ready` to equal `Ready`. Identity still requires `Ready`, and horizon falls through to false unless the state is `Candidate` or `Unknown`.

The validation test needs cases that pin each refusal to its own sentence. A model readiness of "missingModel" with `inferenceReady` false must fail identity. A face readiness of "loading" on an otherwise not-ready record must fail face_model. A horizon state of "level" must fail horizon.